The edit-safety test for gated handlers only checks what happens when a handler deletes the row under a paste: the paste must go nowhere and beep. It says nothing about drops. When an OLE drop or a file drop lands in a cell whose row the handler deleted, the test should also confirm that the drop goes nowhere. A dragged word that is moved must stay in place, and no dropped file may be inserted. That way a drop into a vanished cell cannot corrupt the document unnoticed.

EditAndCheck already runs each gated handler at several depths and with several acts. For the DeleteTheRow act at non-Root depths it asserts that "+pasted" never appears in the edited text and that at least one beep happened. The drop handlers, OnOleDrop and OnDropFiles, run through the same path, but nothing checks where their content ends up once the handler has removed the target row. The drop is asked for before it changes anything. If its target cell is gone, it should be cancelled as a whole. For a move, that means the source text is not taken either. I am not asserting a beep for drops, because only the paste says so. The comment above the function gets updated to say this.

So for DeleteTheRow at depths other than Root, I add two handler-specific expectations. With OnOleDrop, the edited document must still start with "the quick brown fox jumps over the lazy dog", so find returns 0. That shows the moved word was not removed from its source. With OnDropFiles, "+file" must not appear anywhere. Both print the edited text on failure. Whether the drop code actually cancels before it mutates needs checking against these tests. The undo and redo checks that follow stay as they are.